The list of molecule file extensions we read is buried inside the body of IsMoleculeExtension. Other code cannot get at it. Anything that needs the same list, such as registration or listing what files we handle, has to copy it and can drift out of sync. The list should be defined once and be reachable by other code in the molecules importer.

Today IsMoleculeExtension lower-cases its argument with Lower and loops over a braced list of eleven C strings: .mol, .sdf, .sd, .smi, .smiles, .cml, .cdx, .cdxml, .mol2, .pdb and .xyz. It returns true on the first match. Because the list is local to that loop, nothing else can reuse it. I'll move it into the header as an inline constexpr std::array of std::string_view, with a comment saying the entries are lower-case. The function then becomes a std::find over that array. Comparing a std::string against string_view elements works through the standard equality operators. The header needs <array>, and this file needs <algorithm>. The header probably also needs <string_view>, though <string> may already pull it in, so that needs checking.

Behaviour should stay the same. The argument is still lower-cased first, so mixed-case input still matches. The entries must stay lower-case, because a capitalised entry would never match. A test should cover every listed extension in lower case and in mixed case, and show that non-molecule extensions such as ".txt" and an empty string return false. It should also check that each entry in kMoleculeExtensions passes IsMoleculeExtension.